The framework's types such as IGraphics, ProductInfo and VexilBase are being moved into their own vexil namespace, and the product classes are meant to live inside quorvex. Today the chorus editor file relies on the global IGraphics and on file-wide using-directives, so it will not build once those names leave the global scope.

Right now the chorus editor source brings in quorvex and quorvex::chorus with file-level using-directives and defines QuorvexChorus::BuildEditor as returning a bare IGraphics*. That only works while IGraphics sits in the global namespace and QuorvexChorus is a global class. With the header now putting QuorvexChorus inside quorvex and declaring BuildEditor as returning vexil::IGraphics*, this definition has to match. I am wrapping the whole file in namespace quorvex, keeping a using-directive for chorus inside it for the label constants, and spelling out vexil::IGraphics. Helpers like NewSingleEditor and LoadSingleEditorImages are used unqualified; they probably resolve through quorvex, which is worth checking.

The phaser editor has already had the same treatment, and the chorus source file already follows the same pattern. The build itself is the test: the editor should still compile, link and open with the same layout.